The watchdog resets only SIGTERM to its default before launching the supervised program. A program started from a script's background job, or beside the watchdog's own ignored SIGPIPE, therefore inherits ignored SIGINT, SIGQUIT or SIGPIPE. It should start as it would if launched by hand, with those signals at their defaults, while an operator's nohup (SIGHUP ignored) still carries through. The tests should check all of this.

Today the test helper SigtermDefaultAndNothingBlocked scans a /proc status excerpt for the SigBlk: and SigIgn: values. It returns true when the blocked mask is all zeros and the SIGTERM bit is clear in the ignored mask. The launch path now also resets SIGINT, SIGQUIT and SIGPIPE, so the helper has to check those bits too. I'm renaming it to SignalsDefaultAndNothingBlocked, since its old name would now mislead. Its callers in the launch and watchdog tests and the declaring header need updating to match.

The launch test also has to confirm that SIGHUP is still ignored, and a yes/no helper can't express that. So I'm factoring out a small StatusValue lookup and exposing IgnoredSignals, which returns the parsed hex mask. When the SigIgn: line is missing it returns ~0. In the all-defaults helper that makes every checked bit look ignored, so a missing line still fails the check, the same as the old "?" sentinel did. A missing SigBlk: line yields an empty string and fails too. The test should ignore SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM in the caller. It should then assert that the four reset signals arrive at their defaults, nothing is blocked, and the SIGHUP bit is still set.